Parameter numbers such as 73 for the one-time incentive appear as bare literals across the project loader, analysis window, estimate inputs, setup code and reports, with meanings living only in comments. They should read as named parameters shared by every file, so they stay consistent and legible.

When loading a project, the file reader checks whether the incentive entry was seen. If it was not, and the table holds at least 73 parameters, it sets parameter 73 to 0. Nothing in that line says 73 is the one-time-incentive flag. The same number also turns up in EstimateInputs, AnalysisWindow and ParameterControls. The setup code keeps its own private constants for 71, 72, 74 and 76–78. That duplication is how a slip in one place goes unnoticed.

I will use one shared header of parameter numbers and have every site use it. In this file that means Param::OneTimeIncentive for both the bound and the setValue call, so the guard keeps comparing against the same index it writes. The values must stay identical, so behaviour does not change. A test should load a file with no incentive entry and check that the parameter reads 0. It should also check that each named constant equals its old literal.